The two-machine test builds its collecting program by find-and-replace on COUNT and LOOKUP placeholders. In the build that collects every few steps it makes only 600 items, so the lookup of item 777 silently turns into a lookup of item 0. The two builds therefore check different programs, and the stress build never looks up an item deep in the dictionary. I want one program text and one expected line in both builds, differing only in the item count. The stress build must still finish in reasonable time.

Right now `collecting` is a raw string with two placeholders. The test copies it into `counting` and replaces `COUNT` with `items`, and `LOOKUP` with 777 or 0 depending on whether `items > 777`. Under `T4VM_GC_STRESS`, `items` is 600, so the program looks up key 0 and the expected output is "item0 600". The conditional exists only because 600 is below 777, and it hides that the stress run covers less than the normal one. The comment about COUNT "standing for the number" is also hard to follow.

I'll raise the stress count to 1000, which is above 777, so the lookup can always be 777 and the conditional goes away. I'll also stop patching text at runtime. The count becomes a string constant, `itemcount`, which is "1000" or "60000", and it is concatenated straight into `collecting`, with 777 written literally in the program. `collecting` then has to be a `std::string` instead of a `const char*`. The expected output becomes "item777 " + itemcount plus the finish line, and the same text serves both builds. I considered keeping the replace calls and just changing 600, but that keeps fragile string surgery in the test for no benefit.

1000 items should still be enough for both machines to collect while the other runs under stress, since stress collects every few steps anyway. Going near 60000 there would make marking far too slow, and the new comment should say that plainly. The loop guard compares against the pushed count with `less`, so the item count printed should equal `itemcount`. The test keeps pinning the exact single-run output and checking that each concurrent run matches it.